The ASCII case-insensitive string comparison is written three times in slightly different forms. The column-name hash folds letters itself, the data-access code matches column names with its own helper, and the variant code matches "true"/"false" with yet another. Column names and truth words should compare under one rule that lives beside the hash, so the comparison and the hash cannot drift apart.

Right now ColumnName::hashFolded lower-cases A–Z inline before the FNV-1a step. SameName in the data-access file folds the same way through std::equal with a lambda. EqualsIgnoringCase in the variant code does it again with a loop. The column lookup compares keys first and only then calls SameName. So if the comparison's folding ever diverged from the hash's folding, names could hash alike and still fail to match, or the reverse. I'll put a private constexpr fold in ColumnName and have hashFolded use it. Beside the hash I'll add a public static constexpr equalFolded: a size check, then a per-character comparison through fold, which needs <cstddef> for std::size_t.

The fold deliberately stays ASCII-only, so bytes outside A–Z, including high bytes, compare exactly. The hash still casts the folded char to unsigned char before xoring, so its values don't change. Then SameName and EqualsIgnoringCase go away. The callers use ColumnName::equalFolded, and the variant file includes the header. Tests should pin that equal-length mixed-case names match, that different lengths don't, that non-letters aren't folded, and that hashFolded returns the same values as before.